The quadrant check for pictures drawn from Quadrants() is private to a single test file. Other picture tests, such as the codec and plug-in ones, need the same check and would otherwise copy it. It should be shared from the common test-data header, and a failure should say which quadrant is wrong.

Right now ExpectQuadrants is defined in one test source. It samples the centre of each quarter of the image (w/4 and 3w/4, h/4 and 3h/4) and expects the colours passed in for the top-left, top-right, bottom-left and bottom-right quarters within a tolerance, using Near from the shared picture header. Other test files have started building quadrant pictures and encoded files of their own, so the check should live next to Near in the header rather than be copied into each file. Because this is a header, the helper has to be inline, and the header needs gtest included for EXPECT_TRUE. I am not turning it into a macro or a returning predicate: calling EXPECT per quadrant keeps every mismatching quadrant in one run.

I am also changing the failure text from the bare index to "quadrant i", so a failure explains itself when reported from another file. After the move, the old definition in that test file has to go to avoid a redefinition. Existing callers then reach the helper through the include, probably with no further edits. Their quadrant checks should still pass unchanged.